Tool windows that need extra click handlers besides their calculate button, such as the two gear windows with their gear-table clicks, have to build the calculator form and then patch its clicks afterwards. They should be able to hand those extra clicks over when the form is built.

Right now calculatorForm builds the load and calculate handlers and passes shell::toolForm a click map holding only the calculate button. trn2Form and transForm then merge gearTableClicks() into form.clicks after the fact. This works, but each caller repeats the same fix-up, and the form is not whole when calculatorForm returns. I will give calculatorForm an extra click map, defaulting to empty so the plain callers are unchanged. It adds the calculate handler to that map and moves the map into toolForm. The map uses std::less<>, matching the map the callers already pass, and I need <map> and <string> in the header and <utility> for std::move. The gear forms then become one-liners.

One edge case is a given click that uses the same name as the calculate button. The old merge kept the calculate handler, because merge does not replace keys already present. emplace does not insert over an existing key either, so on a collision the given handler would win over calculate. I should check that gearTableClicks() uses neither "cmdcalc" nor "cmdCalc". If it is meant to be impossible, the collision is better caught than silently resolved. A test should check that the trn2 and trans forms still carry both their calculate handler and every gear-table click. It should also check that a calculatorForm built with no extra clicks has only the calculate button plus whatever toolForm adds, such as the File > Close and Unload handling.